Tests that lay out files on the simulated medium must first create every folder by hand, so almost every test opens with a MakeDirectory call before its first Write or PutTotalCommander. This is noise that hides what each test is about, and forgetting a call breaks a test for reasons unrelated to the behaviour under test. Writing a file, or placing Total Commander or the launcher, at a path whose folders do not yet exist should simply work, including nested paths such as a plugin subfolder. The tests should then be tidied to match.

Today every test that puts a file on the medium first calls medium.MakeDirectory for the containing folder. Examples are "TC" before PutTotalCommander("TC\\TOTALCMD64.EXE"), "Bars" before writing MY.BAR, "docs\\sub" in the FilesDialog SetUp, and "TC\\plugins\\" plus the plugin name in LayOutPlugins. The shared helper LauncherTest::LayOutTotalCommander does the same for its folder argument. The calls carry no meaning for the tests. They exist because the medium's file-placing helpers probably expect the parent folder to be there already.

The cleaner fix is to have the medium's Write, PutTotalCommander and probably PutLauncher create any missing parent folders, all the way down the path. After that, the explicit MakeDirectory calls that only prepare a file's folder can go, in this file and in the launch, files-dialog, startup, faulty-medium, plugin-window and fixture files. I could instead keep the calls and make Write fail loudly when a folder is missing. That would still leave the boilerplate, and layout is not what these tests check. MakeDirectory itself stays for any test that needs a folder with nothing in it, since auto-creation only happens as a side effect of placing a file.

There are a few edge cases. Nested paths need every level created, not just the last one. "docs\\sub\\x.txt" must create docs\\sub inside the docs that "docs\\a.txt" has just created, because FilesDialog then changes into T:\\docs\\sub. A second file in a folder that already exists must not fail. The same goes for LayOutTotalCommander, which writes several files into one folder, and for tests whose first write already created "TC". Paths with no folder part must still work. The FaultyMedium tests simulate full or write-protected sticks, so I need to check that creating folders inside the helpers does not go through whatever fault injection those tests set up. If it does, layout would trip the fault before the test begins.

A test of the medium should cover three things. Writing to a deep path with no existing folders should leave the file readable. Writing into an existing folder should succeed. PutTotalCommander into a missing folder should give a runnable program there. The existing suites, now without their MakeDirectory lines, also serve as broad coverage.